The signal-file hook only has a card role in the X-mode. In the H-mode it can only run through the card-less base, so an H-mode step that uses a signal line cannot go onto the card path, even though the hook writes no state and needs no card node. The hook should take part in the card path in either mode, and existing X-mode users should keep the name they use now.

Today SignalLineHook is a plain class deriving from SignalLineHookOf<XModeTraits> and GpuCardHook. Its NeedsHostState takes an XPhaseContext and returns false, and AddCardRecords adds nothing. SignalLineHookOf<Mode> is already a template with explicit X and H instantiations. The card role is tied to the X-mode only because GpuCardHook is X-only. The card step is becoming mode-generic: GpuCardStepOf<Mode>, BuildGpuStepRecords<Mode> and GpuCardHookOf<Mode>. The field-integration, field-frame and metal-wall hooks are being moved the same way. So I make this one a template, SignalLineCardHook<Mode>, deriving from SignalLineHookOf<Mode> and GpuCardHookOf<Mode>, with NeedsHostState taking TimePhaseContext<Mode>.

I keep SignalLineHook as an alias for the X-mode instantiation so current callers compile unchanged. The field-integration and field-frame hooks define NeedsHostState out of line and need extern template declarations. Both members here are inline and trivial, so this class does not. The constructor's using-declaration has to name SignalLineHookOf<Mode> now that the base is a dependent type. I update the header comment. Where the H-mode builds this hook still needs a look, because it probably has to construct the card variant instead of the plain base. A test should build an H-mode step with a signal line and check that the step is not refused the card on account of this hook, and that the hook never asks for the host state.